The test for component creation builds the same "Confirm / Save changes?" worked-example dialog by hand in two places. Another test file already constructs an identical dialog through its own local helper. The three copies can drift apart: if a property of the worked example changes, each one has to be edited separately, and the expected streamed text could fall out of step between suites. The worked example should be defined once, in shared test support code, so every test that needs it builds exactly the same dialog.

In this file, dialogWorkedExample and radioButtonsAndCustomButtons each create a TVxDialog owned by frmMain. Each names it, sets its design position to 336, 184 and its title to "Confirm", adds the content line, sets the instruction text "Save changes?", uses the tdiWarning icon, gives it the Yes/No/Cancel buttons and sets the button bar colour to 15790320. Another test file has a file-local WorkedExample(frmMain, name) that does exactly these steps and returns the dialog. The duplication exists only because that helper is private to its own translation unit.

Leaving it where it is and declaring it extern here would couple two test files in a hidden way. Instead I move WorkedExample into the test support folder, next to CgTestClasses, as a header that both test files include. I delete the original definition from the other file and call the shared one from both tests here, passing "VxDialog1" as before. radioButtonsAndCustomButtons keeps its own additions after the call: it adds two radio buttons and turns on doRadioButtons. Ownership stays the same: frmMain is still the owner, so no lifetime handling changes. The new support source probably has to be added to the test build target so it compiles and links, and I still need to check that.

No new test is needed. The existing expected-text comparisons in dialogWorkedExample, and whatever checks follow in radioButtonsAndCustomButtons, already pin down the streamed result. If they still pass unchanged, that confirms the shared helper builds the same dialog the inline code built.